Windows handles across the codebase are released by hand: font memory resources, brushes, pens, fonts, screen DCs and timers. Each owner pairs its create call with a cleanup in its own way, and some of these are missed or easy to break. Every handle should be released automatically when its owner goes away, including the embedded skin fonts.

Right now TacEmbeddedFont keeps a raw HANDLE from AddFontMemResourceEx. TacEmbeddedFonts::Clear walks FItems, calls RemoveFontMemResourceEx on each installed handle, then empties the vector, and the destructor calls Clear. TacIconFont repeats the same pairing by hand, and so do the brushes, pens, DCs and fonts in Canvas, Screen and TFont. I am moving all of these onto shared owning wrappers in base/WinHandles.h. The font member becomes a TacFontResource, which probably removes its resource when destroyed. Clear then only needs to empty FItems, and the explicit destructor can go, because destroying the vector releases every handle. The comment on Clear changes to match: it drops every font, installed or not.

Install has to take ownership with Reset rather than plain assignment. Its early return depends on the handle converting to bool, so the wrapper must support that. Copy stays deleted on the class, and a move-only wrapper fits that. However, emplace_back can reallocate and move items, so the wrapper's move must leave the source empty, or a font gets removed twice. A test should check that a font added through Install is gone after Clear and after the collection is destroyed, and that a font with empty Data is never installed.